The status report cannot tell us when a channel's data is being received but not archived. When a channel is set aside for a fault of its own (its write fails, its rows are refused, or the server's sample interval disagrees with SITECHAN), it looks flowing or stalled. Samples thrown away as resent, future-dated, off-rate or held are not counted anywhere. Event log lines that fail to reach the log file vanish without a trace. Operators need all three in the JSON status, the Prometheus metrics and the one-line summary, so that silent data loss shows up.

Today ReadChannel copies each channel's buffer, stall and silent-since values out of the counters. TakeStatusSnapshot counts each configured channel as stalled, as flowing, or as neither, and StatusSummary prints counts only for those two states. The counters side now holds a hold reason, a held-since time, a hold detail text and a per-reason dropped-sample array. The event log keeps a count of lost lines, readable through LogLinesLost. None of this reaches the snapshot, so nothing downstream can report it.

In ReadChannel I will load holdReason and read heldSince only while the reason is non-zero, the same way silentSince is read only while stalled. holdDetail is a string, so I will fetch it only when texts is set, which is the Full depth, and only while the channel is held. This keeps the Summary path free of string copies. All dropped-sample slots get copied, one per DropReason. In the Summary loop I will also read holdReason, because the classification needs it. A held channel will count as held ahead of stalled, so a channel lands in one bucket only. The snapshot also takes logLinesLost directly from the log.

The reason codes need a text for JSON. I will add HoldReasonText here next to the snapshot, mapping 1, 2 and 3 to "write", "rows" and "rate" and anything else to an empty string. Here I have to trust that these codes match the HoldReason enum; I still need to confirm that in the counters header. The summary line gains ", N held" only when the count is above zero, so it stays quiet when nothing is held. The JSON output, the Prometheus exposition and the log file change alongside this one. The exposition's reserve grows because of the new per-channel samples.

Tests should cover these cases:
- A held channel that is also stalled counts only in heldChannels.
- heldSince and holdDetail stay at zero and empty when holdReason is zero.
- holdDetail stays empty at Summary depth.
- samplesDropped matches the counters slot by slot.
- HoldReasonText returns an empty string for 0 and for unknown values.
- The summary omits "held" when the count is zero.
- logLinesLost follows LogLinesLost.